The Windows result codes, predefined registry keys and access rights are scattered today. Some sit in the host interface header and some in the registry store's header. The registry database code needs the same codes but should not depend on the host layer to get them. I want one shared home for these Windows codes that every layer, including the registry database, can use. The registry store's own copies should go, and the registry tests should keep checking the same failures: unknown handle, key deleted and unparseable file. Their numeric values must not change.

Right now the registry store's header in qstr::host::registry declares four Windows error codes: kErrorInvalidHandle (6), kErrorBadDb (1009), kErrorRegistryIo (1016) and kErrorKeyDeleted (1018). It also declares the access rights kKeyQueryValue and kKeySetValue. The host header separately declares RegKey, the kHkey* roots, the disposition values and a second block of error codes such as kErrorFileNotFound, kErrorInvalidParameter and kErrorMoreData. The registry tests reach the store-only codes through the `reg` alias, for example reg::kErrorInvalidHandle and reg::kErrorKeyDeleted.

The need comes from the database layer. RegistryFile is becoming a regdb::Storage with refresh, update, exists and problem as overrides, and ValueRecord becomes an alias of regdb::Value. So regdb itself has to talk in these codes. refresh, for one, returns kErrorBadDb or kErrorRegistryIo. It cannot borrow them from qstr::host::registry without pointing the dependency the wrong way. I am moving all of these definitions into base/windows_codes.h under qstr::windows. The host header includes that file and adds `using namespace qstr::windows` inside qstr::host, because the host answers in Windows codes on every platform. That keeps host::kErrorFileNotFound, host::kHkeyCurrentUser and host::RegKey compiling for existing callers through the using-directive.

The registry namespace gets no such directive. It only adds an include of regdb/tree.h. Qualified lookup of reg::kErrorInvalidHandle searches qstr::host::registry and does not climb to enclosing namespaces, so those names stop resolving once the local definitions go. That is why this test file has to change. I could have written host::kErrorInvalidHandle, which would resolve through the directive. I prefer qstr::windows:: for the codes the tests used to take from the registry store, because it names where they now live and does not lean on the convenience import. The existing host::kErrorFileNotFound and host::kErrorInvalidParameter uses can stay as they are, since qualified lookup into qstr::host follows the directive.

The values have to be carried over exactly: 6, 1009, 1016 and 1018, plus 0x0001 and 0x0002 for the rights. The tests compare against the constants rather than literals, so a changed number would slip through them unnoticed. I need to check the shared header by hand. I also need to watch for clashes. If anything else in qstr::host still declares a name that now also arrives through the directive, unqualified uses in that namespace become ambiguous. The registry implementation files probably refer to these codes without qualification as well, so they still need a look and likely a qualifier or a using-declaration.

Beyond the headers, every other file that spelled reg::kError* or reg::kKey* needs the same treatment. The comment above the value-listing function still speaks of 6, 1009 and 1018, which stays correct as long as the values hold. The read-only access check in the tests passes the literal 0x20019, so it is unaffected by the move of the rights.

The tests should keep pinning the observable behaviour through the new names. A second regCloseKey on the same handle and a query on an unknown handle like 0x1234567 must both return the invalid-handle code. Queries and sets on a key whose file was rewritten without it must return key-deleted, and so must a handle kept across resetStore on the in-memory store. With an unparseable file, create, open, query and set must all return the bad-database code and leave the file's text untouched. If the suite compiles and these still pass, the relocation has kept both the names reachable and the numbers intact.